In the MidiPortsDialogOpenTest fixture constructor, the trailing comments that record each port's input/output index do not line up. The line adding the "Wavetable" output with MOD_WAVETABLE is longer than the rest and pushes its comment further right. Align all the comments into one column so the port index mapping reads at a glance.

The MidiPortsDialogOpenTest constructor registers ports in a fixed order. It plugs a "Keys In"/"Keys Out" peer, adds "Loop Virtual MIDI" as an input and as an output, adds a "Wavetable" output with MOD_WAVETABLE, then plugs a "Desk In"/"Desk Out" peer. Each line carries a comment giving the resulting indices, for example "in 2, out 3". Those comments are the quickest way to see which index a test assertion refers to. Right now four of them sit in one column and the Wavetable comment sits two columns further right, because its call is longer.

I am fixing this by padding the other four lines out to the Wavetable line's column. Shortening that longer call to fit the existing column is the alternative, and I am not taking it. This is a whitespace-only change. The calls, their order and the index values stay the same, so the tests behave exactly as before and need no new assertions. The only check is that the fixture still compiles.